The registry of data-set output files sits in the kalder layer, yet analysis code needs it. For the squeezed spectra name it even calls back into analyses. That dependency loop between layers should go. Every file name must stay exactly as it is now, which the end-to-end test of named output files checks.

Right now spectra_file_name in analyses builds the squeezed spectra name itself. It applies runtime::file_name to kalder_file_prefix and the spectra suffix. It then runs stringclean over the part after the last slash only, so the folder keeps what was typed, and finally trims on the right. Meanwhile kalder's file_of sends FileNaming::squeezed back to analyses::spectra_file_name. So kalder includes analyses and analyses includes kalder. I could keep the registry in kalder and copy the squeeze into it, but analyses and standardize would still reach up into kalder. Moving the registry to toolkit, next to kalder_file_prefix and stringclean, is cleaner.

Once the registry lives in toolkit, the squeeze logic moves into file_of's squeezed case unchanged: same slash search, same cleaning of only the file's own name, same trim_right. spectra_file_name then becomes a thin call to toolkit::file_of with toolkit::files::spectra. Every caller that used kalder::files or file_of needs the new namespace and include. That covers log names, components_suffix, the rcs files and the detail file. save_curves should take its crv suffixes from the registry so nothing is hard-coded. A test should confirm that a data file in a folder whose name has blanks keeps that folder as typed, and that each written file is still named in advance.